The `ids` argument of the index's get() and delete() goes through pybind11's default conversion. As a result, it probably lets through elements that are not str, such as bytes, and a wrong type yields only a generic "incompatible function arguments" message. `ids` should take any sequence of str, with None meaning "not given". Bad input should get a clear error that names `ids`, matching the strict checks other bindings now apply to names and text.

Today `Get` and `Delete` take `const Ids&`, so pybind11 converts the Python value before my code runs. That conversion accepts anything its list and string casters accept, probably including bytes elements. When it fails, it raises an overload-mismatch TypeError that does not say which argument was wrong. Other bindings (DBConfig, Logger.configure, CreateIndex, LoadIndex) now take `py::handle` and run it through the helpers in strict_arguments.h. `ids` should get the same treatment so all entry points behave alike. I change both functions to take a `py::handle`. A small local `IdsArgument` maps None to `std::nullopt` and otherwise calls `IdListArgument(ids, "ids")`. Both functions convert first, before `RefuseIdsWithFilters` and before the GIL is released in `Delete`, because converting touches Python objects.

I still need to check what `IdListArgument` rejects exactly (non-str elements, a bare str, NUL characters) so I can update the get/delete docstrings' Raises sections to match. The keyword name and the None default in the `.def` calls must stay the same, so callers using `ids=` keep working. Tests should pin down several cases. A list or tuple of str is accepted, and None behaves as omitted. A bare str, a bytes element, or an int element raises an error naming `ids`. Passing ids together with filters still fails as it does now.